The example loaders in the tools tab take a file path, then open and parse the file themselves. A missing file therefore shows up as a message box in the tab instead of failing where the example is chosen. The loaders should receive an already-parsed RF file. The tab should only need to report the case where that file holds no S-parameter data. This keeps the tab clear of file I/O.

Right now `ToolsTabState::loadExample` gets a `QString` path. It opens it with `QFile` and says "Example file not found" if that fails. It then reads the bytes, runs them through `textFromFileBytes` and `_parseContent`, and complains when `s2pData` is empty. The three wrappers (`loadExampleLBAntennaS1P`, `loadExample2PortMatching`, `loadExampleWiFiBPF`) pass the path straight through. I want loading and validation to happen before the tab is involved, so these functions should take an `RFFilePtr` and move it along. That leaves the tab with one check: a null file or empty data. The message then uses `file->name`, or "the example" when the pointer is null.

The tools-tab test has to change to match. The old case fed a nonexistent path. There is no path now, so the test builds `makeRFFile` from the name "1610_2690.S2P" with an empty `TouchstonePoint` vector. It should still check for exactly one message that contains that name, and that no DUT block is set. This depends on that `makeRFFile` overload setting `name`, which still needs checking. For the success half, the test reads `bpf_2g4.s2p` from the test data directory and parses it with `_parseContent`. It should still assert that the match runs and that the markers come out as {2.15}.